The hosts have no agreed place to look for configuration. Administrators and installers need a machine-wide location and users need a per-user one, following each platform's conventions (XDG on POSIX, ProgramData/AppData on Windows), so settings can be found consistently.

The POSIX host-support file currently offers terminal detection, private file writing and moduleFileVersion, but nothing says where configuration lives. I am adding two functions to the platform namespace. machineConfigDirectory returns a fixed "/etc/ivelcard". userConfigDirectory follows the XDG rules: it uses XDG_CONFIG_HOME plus "/ivelcard" only when the variable is set, non-empty and absolute, since a relative value must be ignored. Otherwise it falls back to HOME plus "/.config/ivelcard", and returns an empty string when HOME is unset or empty. Neither result ends in a separator.

I am reading the environment through environmentVariable, which returns an optional, so I include the System header rather than calling getenv directly. I do not consult passwd entries, which keeps behaviour predictable. The header also documents the Windows paths, so that implementation probably needs its own version next. Tests should cover each case: an absolute XDG value, a relative one, an empty one, a HOME-only environment, and an environment with neither variable, which should give an empty result.